The SDL audio backend has no separate master levels for music and for sound effects, so the game's volume settings cannot reach the mixer, and changing a setting does not alter sounds already playing. Music and effects also need to share one mix without saturating when many play at once.

Today this shared header only exposes the mixer device's reference counting (AudioAcquire, AudioRelease, AudioIsOpen) and the COM-style factories. The effects file and the music file each drive the mixer on their own, so nothing ties music and effects into one mix with a common level. I want a single place where the volume settings meet the mixer: a setter and a getter each for music and for effects, on a 0 to 100 scale with 100 as the default, applied at once to what is already playing.

The effects side owns the post-mix stage and the headroom, so I'm making the music player render into that bus through a hook, MusicRender, which adds scaled frames into the 16-bit buffer. This is better than using a separate Mix_Music with its own volume. MusicIsPlaying lets the bus know whether a track is being heard. MusicRender needs cstdint for int16_t. A test should pin down that levels clamp at 0 and 100, that a change takes effect mid-playback, and that a looped track repeats with no quiet run at the seam.